When a picture fails to open because its dimensions exceed the program's hard bitmap limits, the error tells the user it is too large for available memory. That is misleading. The message should instead state that the picture exceeds the maximum supported side length or pixel count, and give those limits.

Right now Guarded catches EPictureTooLarge and always builds a GetOeMsgPictureTooLarge error. Its numbers are width, height and the memory limit in MB. The exception is thrown for two different reasons. One is the memory budget. The other is a hard cap on bitmap size: a side longer than kMaxBitmapSide, or a width-times-height product above kMaxPicturePixels. Only the first reason fits the memory wording. I'm adding a BeyondSize() predicate to the exception. It checks exactly those three conditions, with the product computed in uint64_t so large sides don't overflow.

In Guarded, I branch on that predicate. The size case uses a new TrFixFmtPictureBeyondSize text with width, height, kMaxBitmapSide and kMaxPicturePixels. The memory case stays as it is. I'd rather not overload the existing text, because its placeholders mean memory. Since the new text is a program-owned format string rather than a format entry, FileErrorText has to format any name starting with "TrFixFmt". The text entry itself still needs to be defined. Tests should cover three cases: an oversized side selects the new message with all four numbers, a pixel-count overflow does the same, and a within-limits but memory-bound picture keeps the old one.